The CT-e rules screen has no way to reach the tax tables that the rules are checked against, namely the IBS/CBS rates and the tax classifications. Users need menu entries for both on this screen. The entry that refreshes classifications should be available only to users allowed to add rules.

Today the constructor of RegrasCTeTools calls addButtons and translate, then sets up the history actions. Ativa_Desativa_Botoes enables each menu action to match its button: Copiar1, Exportar1, Importar1 and the others. The menu holds nothing that leads to the tax tables. I plan to declare two new actions in the header, AliquotasIbsCbs1 and AtualizarClassificacoes1. A separate addTableItems will build them, probably in a regrascte_tables.cpp, so their wiring stays apart from the rule buttons. The constructor calls it right after translate.

Neither action has a button to mirror, so the usual copy-the-button pattern does not apply. Updating classifications writes data the same way adding a rule does, so I tie it to mayInsert in Ativa_Desativa_Botoes. Viewing the rates stays enabled, I think, because it only reads. I still need to check that AtualizarClassificacoes1 exists before Ativa_Desativa_Botoes first runs. A test should confirm that the update action follows mayInsert and that the rates action is always present.